When a remote Zigbee module cannot have the local module's channel switched to its own, or switched back afterwards, SearchNearNetwork reports 0, meaning "no networks found." That hides the failure. The search should report an error (-1) in that case, so callers can tell a failed search from an empty one.

Today withChannel runs the body directly when the module is local, when there is no local module, or when the channels already match. Otherwise it switches the local module to m_channel, runs the body, and switches back to its own channel. If either setLocalChannel call fails, it returns 0. For SearchNearNetwork, 0 is a valid count of nearby networks, so a failed switch looks like a successful search that found nothing. The method already returns -1 through fail() for an unsupported work type, so -1 is the natural failure value.

I'll let callers choose what withChannel returns on a failed switch by adding a failure parameter that defaults to 0. Other callers probably rely on 0 meaning failure, and the default keeps them unchanged. SearchNearNetwork passes -1. If the switch back fails after a successful body, the result is still -1. m_nearNetworks has been cleared and may hold entries by then, which is worth a look. A test should script a remote module whose channel switch gets no answer and assert -1.